When an FMU's shared library cannot be loaded, the error begins with the path of the temporary copy the host wrote and then deleted. That path means nothing to the user and points at a file that no longer exists. The error should give only the loader's reason, after the binary entry and FMU path the host already names.

Today FmiLibrary writes the binary to a ScratchFile and loads it with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror() straight into the HostError text. The loader's message usually starts with the file it was given, followed by ": ". That file is the scratch copy, which is removed when the block ends, so the message refers to something the user cannot find. name_ already says which entry of which FMU failed. I'll put the message in a small helper in an anonymous namespace. It strips the prefix only when the text starts with exactly the scratch path plus ": ". Any other wording stays as it is, so I never cut a message I don't recognise. dlerror() can return null, so the helper needs a fallback text.

I'll also add a comment explaining why RTLD_NOW matters: an unresolved symbol refuses the FMU at load time rather than in the middle of a run. A test with the test model built with TEST_MODEL_UNDEFINED_SYMBOL should pin this down. It should check that loading throws HostError, that the message starts with "cannot load" and names the FMU, and that it does not contain the scratch path.